The result document is built and written in batches of items, but the allocation-failure test only covers a listing small enough for a single batch. A failure in a later batch, or while the written text grows, is never exercised. For a large listing, every failed allocation should still leave no partial document, report "out of memory", and free everything. A successful run should still give the full text.

`ResultDocumentIsWholeOrNothing` drives `tarvek_result_json` through `fail_each_allocation`. That helper re-runs `prepare` and then fails each allocation in turn. It checks the failed result in a callback, hands back the final result and the number of runs, and `expect_released_cleanly(runs)` then confirms nothing leaked. That listing is small, so it fits in one batch. The paths where an earlier batch's document or text already exists when a later allocation fails go untested. Those are the paths most likely to leave half a document in `tarvek::s_result_json` or leak the earlier text. The batch-equivalence test's boundary counts (255/256/257, 511/512/513) suggest a batch of probably 256 items, so 700 items should span three batches.

I will write a sibling test rather than enlarge the existing one, so the single-batch case stays readable. It generates 700 simple `"clip N.mkv"` items and records the complete text from an unhindered run. For every failed allocation it expects an empty string, `tarvek_last_error()` equal to "out of memory", and `s_result_json` null. The final result must equal the complete text. `runs` must exceed 3 × 3, which guards against the listing quietly fitting in fewer batches, where the test would prove nothing about later batches.